The benchmark and test sources do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments carry three spaces where the style wants one. A few lambdas are wrapped unevenly. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later changes stay readable.

In this benchmark, the call that times our copy passes its lambda to benchref::medianSeconds with the braces split across three lines. The PasteJob::start call puts &app and a long lambda on one line, which goes past the column limit. The other sources have the same kinds of problem: over-long lines, trailing comments with three spaces, and signatures wrapped where they would fit on one line, or not wrapped where they should be. None of this affects behaviour; it is only layout that the formatter would rewrite differently.

I will reflow every affected file to match what the formatter produces, and not hand-tune each spot. For medianSeconds I put the run count and the lambda on one continuation line, and for PasteJob::start I give each argument its own line. These edits must not touch any logic. The lambdas still capture by reference, and the arguments and their order stay the same. Beyond building, there is nothing new to test. The existing benchmarks and tests should run as before, and running the formatter over the files again should produce no further changes.